The stale-journal tests cover only one attack: a kept journal of a finished save is put back after a later save was cut short. They do not cover the case where the kept journal is put back while a later save is still half written, and another opener of the document comes in at that moment. That opener must not cut the finished update. When the later save's own journal is put back after that save has ended, it must not cut anything either. Both the single-user test and the test with another team member should run this new attack alongside the existing ones.

Today the test harness saves through an `AttackedFile` that takes a one-shot `step` and a `room` budget. The step fires on the first write, before any byte of the update reaches the file. The room counts down as bytes are written. `save_attacked` passes these through as loose parameters, with `room` defaulting to the maximum. The only replay, `replay_stale_journal`, runs once for each case of `stale_journal_cases()` and opens the document after a cut-short save. There is no way to act partway through a save, so "while a later save is half written" cannot be expressed.

To reach that moment, the step needs to fire after some number of bytes have been written, not only before the first one. I want to bundle the step, a byte threshold and the room into one small aggregate, `Attack`. Defaulting it gives the old "before the first byte, unlimited disk" behaviour. Adding a fourth and fifth positional parameter to `save_attacked` would also work, but the call sites already read poorly with a bare `100` at the end. A braced aggregate keeps each call short and keeps `save_stamp` as `{}`. Inside `AttackedFile` I switch from counting room down to counting `written_` up. The step fires once `written_ >= step_after`. Writes are refused once `written_ >= room`, and a write is truncated to `room - written_`. With `step_after` of 0 and the default room, this is the same as before. The full-disk case with room 100 behaves the same too.

The new attack first reuses the "save that finished" case to get a finished document and a kept journal. It then starts the "STAMP TWO" save with the step set to fire after 1 byte. The step moves the live journal aside, moves the kept journal into its place, opens the document as a second opener, and records what the file looked like. Checks: the later save succeeds and the swap happened; the snapshot still starts with the finished bytes; the final file still starts with them too. Then the aside journal is put back and the document opened once more. The file must not change, and the journal must be gone. I give the save a padding of 20,000. I also add a `padding` parameter to `save_attacked`, forwarded to `stamp_page`, so this scenario can make the update long enough that the step really lands mid-write.

Both tests should run every attack, and the new one does not fit the `StaleJournalCase` shape. So I introduce a `Scenario` with a name, the stamp the document should end up showing, and a `run` callable taking path and sides. `scenarios()` wraps each stale-journal case around the renamed `replay_after_cut_short` and appends `replay_while_saving`, whose expected stamp is "STAMP TWO". The two TEST bodies then iterate scenarios and check `test.stamp` instead of `kept_stamp`. The second test runs the scenario in a child process under the team sides.

Edge cases: the step runs inside a write call, so the second opener opens the document while the save's own handle is mid-write. That is exactly the race I want, but the open's result is deliberately ignored; only file contents matter. If either move fails, `swapped` stays false and the scenario fails loudly rather than passing vacuously. The folder must end up holding only doc.pdf, so the leftover "aside" and "kept" names must be consumed by the moves.

The doc comment on the first TEST also needs updating to say the put-back may happen while a later save runs. It should also say the document keeps its finished updates, in the plural.